The registry concurrency test only checks that len() never exceeds the total the writers could insert. It would miss a read that undercounts or drops entries that are already published. I want the test to show that len() and the name listing see everything published before they start, and that the listing comes back sorted.

Right now the reader thread in InsertsAndLookupsInterleave reads each writer's published counter with acquire ordering. For each writer it checks that the last published name resolves to its index, and it flags len() only when len() is larger than kWriters * kPerWriter. So the only bound is the upper one. If a sweep reads shards that have no writer on them without taking their locks, a stale or torn read could report fewer entries than are really committed, and nothing in the test would catch it. That matters more now because names(), name_views() and len() are meant to scale to thousands of shards.

I will add up the published counters during each round, before calling len(), and require len() to fall between that sum and the maximum. Every 16th round I will also call names() and require that it has at least that many entries and is sorted according to std::ranges::is_sorted, which needs the algorithm header. I don't call names() every round because it allocates a lot, which would slow the loop and reduce how much the reader overlaps with the writers.